When a logo slot is sent to the printer, the file behind its path is only checked for being openable. If a folder, a FIFO or a device has taken the place of the chosen file since it was picked, it is still treated as a file, and the printer can be sent an empty logo in place of the one it holds. Anything that is not a regular file should give the same "Open file error !" as an empty or missing path. Nothing should be sent, and the slot's path and the printer's state should stay as they are.

Today `OpenFile` in the logo transfer just calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats any non-negative descriptor as success. A folder opens fine read-only. A FIFO opens without blocking because of `O_NONBLOCK`. Reads from either give nothing usable, so the transfer can go ahead and write an empty logo. The check made when a logo is chosen already insists on a regular file, so the two checks disagree.

I want the decision made on the descriptor I already hold, not on the path. So after a successful open I call `fstat` on the descriptor. If `fstat` fails or `S_ISREG` is false, I close it and set `fd_` to -1. Whatever already handles a failed open then reports the open error and sends nothing. A separate `stat` on the path before opening would leave a window in which the file could be swapped again. Keeping `O_NONBLOCK` still matters, so that opening a FIFO never hangs before the check runs.

The existing test covers an empty path and a gone file. I'll widen it into a loop over four cases on slot 2: the empty path, a gone file, a created directory, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>` in the test. For each case it should check that exactly one "Open file error !" message appears, that the slot's path is unchanged, that `PrinterBusy` and `PendingSetLogo2` stay at 0, and, after the run-on, that there are no port writes and no new lines. I clear the messages between cases so each gets its own count.